Starting the application stalls, because making the recorder in the main form's setup reads the list of audio inputs right away, and that read can wait for the sound server. Making a recorder should cost nothing. The inputs should be read only when something first asks about them, and that asking should happen once the window shows. Inputs should still be read once, indices should stay valid, and only the default input should start switched on.

Today the Recorder constructor queries QMediaDevices for the default input and the input list. It fills m_inputs, picks m_selected and switches that input on. FormCreate then calls available() at once to set m_state.recordingAvailable. Querying the devices can block on the sound server, so the stall lands in the middle of startup, before the window exists. I want to keep the constructor empty and move the reading into a private accessor that fills the list on first use and returns it after that. Every query (available, inputCount, inputNames, inputKind, isInputOn, inputVolume, selectedInput) and every setter goes through it, and so does start(), which goes through selectedInput(). The const queries can then trigger the read, so m_inputs, m_selected and a read-once flag have to become mutable. I prefer this over an explicit "load" call, because no caller can forget it and indices still refer to a single list that is read only once.

In the main form I move the recordingAvailable assignment into ensureModes, behind its m_modesCreated guard. That way the query runs once the window shows. This probably still needs a look: does anything read recordingAvailable before ensureModes runs? Edge cases are no inputs at all (available false, selectedInput -1, start fails) and calling a setter before any query. Tests should pin down three things: construction does not query devices, the first query returns the same list later queries see, and only the default input, or the first one if none is marked default, starts on.